The Workbench's public commands are named after old form widgets and their event handlers, such as FormCreate, stCorrespondenceClick, Add111Click, HH and sgKeyPress. Callers and tests can't tell what these names do. Each command should get a name that says what it does, so the window code and the tests read clearly.

The Workbench header exposes its actions under widget-event names. FormCreate runs the start-up steps: state, segment table, save folder, library menus, and the empty representation trees. stCorrespondenceClick toggles correspondence mode, and Seelines1Click does the same toggle from the menu. HH takes a command code plus a data word. I'm renaming them after what they do: StartUp, ToggleCorrMode, ClearConstraint, PairOneToOne, TypeInGrid, OpenHelpPage and so on. The duplicate Seelines1Click goes away, since one toggle serves both the button and "&See relations". Help1Click becomes OpenHelpContents and HH becomes OpenHelpPage(number), so callers no longer pass a magic command code.

In this window file, the constructor's start-up call becomes StartUp, and the Correspondence label's click handler becomes ToggleCorrMode. The other menu and button hookups, Undo/Redo, and the workbench .cpp files probably need the same pass. Behaviour should not change. The tests follow the new names, and the help test should still pin the contents request (empty page) and a numbered page request.